Creating a detector with a features description that holds one element with a huge number of empty attributes (say 100,000) stalls for a very long time. The parser compares each attribute with every earlier one, so the answer takes the better part of a minute and a half. This applies both when the file is given as the recognition file and when it is the detect folder's description. Such a description should be refused promptly, with the same recognition-handle error that the deeply nested one already gets, and nothing else should be loaded. A sound pair of models must still load.

The engine test today covers one hostile description. It opens an element, then a UTF-8 lead byte followed by a zero byte, and then 50,000 nested levels. It writes that text once into a temporary folder, both as recog.xml and as VQR_Config3.0_1_1.xml. It then runs three cases through vqCreateDetector: the bad recognition file, the bad detect folder's description, and both sound. The first two expect LIVENESS_ERR_RECOG_HANDLE and no handle. The sound case expects LIVENESS_OK and a handle that is released.

The new threat is width, not depth. The parser checks each new attribute name against all earlier ones on the same element. So a single element with 100,000 empty attributes costs on the order of n² comparisons, about 79 seconds before it answers. The refusal itself belongs in the description loading code, which I am extending alongside with its own entry-level tests. What this test has to do is prove that the whole detector path inherits that refusal, and inherits it quickly.

I will build a second text, "wide". It starts like a real description: the XML header, ModelType modelp, VERSION 1, then a Varnoq element. Inside Varnoq goes one element carrying attributes a0='' through a99999='', and then the tags close. Because it looks legitimate up to that point, the loader reaches the attribute list instead of stopping on an earlier, cheaper fault.

I will not write a second test function. Instead I will loop over both texts, deep and wide, inside the existing one. Each iteration gets its own mkdtemp folder and is removed at the end of that iteration, and the three cases are rebuilt per text so the paths point at the right folder. A SCOPED_TRACE of the first 48 characters tells the two texts apart in a failure. Those characters are the same for both texts only up to the first element name, where deep opens <a> and wide opens <ModelType>, so the trace differs. I will rename the test to say that descriptions which would stop the parser are refused.

A correct error code alone does not prove the fix. A loader that parses for 79 seconds and then fails would also return LIVENESS_ERR_RECOG_HANDLE. So I will time each vqCreateDetector call with steady_clock, which needs a chrono include. For the refusing cases I will expect the call to take under 10 seconds. That is a generous bound so a sanitizer build does not flake, and it is still far below the quadratic cost.

I will not time the sound case. It loads the real models, and that may be slow under instrumentation. It only checks the code and that the handle releases. I will also expand the one-line if that releases the handle into braces, which keeps the release and the timing check easy to read side by side.